When saving or appending to a file fails, the message always says just "ошибка записи", followed by the system's own wording. Users usually write when a disk is full, a quota is used up, a file hits its size limit, or an I/O error occurs. They should get a short plain explanation of these common causes in the program's own words, still followed by the system's text. A full disk and a broken drive call for different actions, and today the message does not tell the two apart.

Both writing paths build their error text the same way today. writeWhole and appendToFile pass the fixed phrase "ошибка записи" to systemReason along with QFile's errorString. In writeWhole the reason can come from produce or flush failing, from fchmod failing (where it already uses qt_error_string(errno)), or from commit failing. In appendToFile it comes from writeAll returning false. None of these keeps the numeric errno, so nothing downstream can tell ENOSPC from EIO. The text that reaches the user is only the fixed phrase and Qt's string.

I plan a small mapping from errno to a Russian phrase. It covers ENOSPC, EFBIG, EDQUOT and EIO, and falls back to "ошибка записи" for anything else. The system reason stays appended after it, so nothing is lost. The key point is to capture errno right after the failing call, before errorString, cancelWriting, commit, ftruncate or putBack run and overwrite it. In writeWhole that means three capture points: after produce and flush, after fchmod, and after a failed commit. Reading errno later, or recovering a code from Qt's error enum, would lose the distinctions I want, because QFileDevice::WriteError groups them all together.

One edge case needs a look. If produce fails for a reason that sets no errno, such as an encoding problem, the value I capture may be stale and could point to a misleading cause. The default branch only helps when errno is something unmapped, so it is worth checking what produce and putText leave behind. The <cerrno> include is needed. For a test, appending to /dev/full on Linux should probably yield ENOSPC and the "на диске нет места" phrase. The ftruncate there will probably fail too, adding its suffix. An unmapped error should still read "ошибка записи".